The comment justifying the typical flash timing constants quotes the SAMR21 erase as 224 rows in 0.190 s. That works out to about 0.85 ms a row, not the 0.75 ms it claims. The comment should cite consistent figures so the constants' justification is trustworthy.

The comment above typicalPageWriteMicroseconds and typicalRowEraseMicroseconds derives the values from two sets of bossac timings. The SAMD21 figures hold up: 992 rows in 0.740 s is about 0.75 ms a row, and 777 pages in 0.255 s is about 0.33 ms a page. The SAMR21 page figure is also close, at 60 pages in 0.023 s, about 0.38 ms. The SAMR21 row count of 224 does not fit, though. Divided into 0.190 s it gives about 0.85 ms a row, which contradicts "about 0.75 ms a row". The row count should be 256, which gives about 0.74 ms and agrees with both the SAMD21 data and the 750 µs constant.

So I only correct the number in the comment. The constants already match the corrected figures, and the max* bounds are unrelated. Nothing behavioural changes, so no test needs adjusting. If there is a reviewer-facing note elsewhere that repeats the 224 figure, it probably needs the same fix.